The CSV test file builds its own German and French format settings in a local helper. Meanwhile the import-grid tests are moving to shared locale settings. The two copies can drift apart, so the CSV tests might exercise a de_DE or fr_FR user that differs from the one the grid tests check. One definition of these locale settings should serve both.

Right now this file defines `localeSettings(name)` in its anonymous namespace. It starts from `FormatSettings::english()`. For de_DE and fr_FR it sets a comma decimal separator, '.' or '\xA0' for thousands, '.' or '/' for dates, the matching short date format, "hh:mm:ss" as the long time format, and ';' as the list separator. The import-grid tests now include `tests/io/uImportGrid/ImportLocales.h`. Those tests are being reworked around thousands separators and decimal-separator detection, so they need the same locale data. A second hand-written copy here would be easy to let diverge.

Probably the simplest path is to include that header and bring in `korb::test::localeSettings` with a using-declaration. That keeps every call site in this file unchanged. I still need to check that the shared version carries the same values, especially the non-breaking space for French thousands. If it does, the existing CSV expectations hold as they are. The tests should still pass with no edits to their expectations.